The simulated connection's fault injector keeps its own "already cut" state, and the connection separately tracks how it ends. These two records can drift apart. Once a planned cut is reached, the connection itself should be the single authority on whether it still sends anything.

Today `SimFaultInjector::slice` sets a private `cut_` flag when the plan's `cutAfterBytes` is reached. After that it returns no slices at all, and it exposes `cut()` to callers. The injector already marks the last slice with `cutAfter`, and the connection then moves into an ending state from the outbox. So the "nothing after the cut" rule lives in two places. I am reworking the connection around a single `State` (Open, Closing, Cut, CutByReset, Closed and the others), and `send` will refuse anything once `isOpenLocked()` is false. That makes the injector's latch redundant. Keeping it risks the two disagreeing.

I'll drop `cut_` and the `cut()` accessor and compute the cut as a local in `slice`. The slice that reaches the limit still gets marked `cutAfter`, even when it is empty. The header comment should say that the owner stops sending after that. Any remaining callers of `cut()` probably need a look. A test should pin down three things: bytes stop exactly at `cutAfterBytes`, `cutAfter` lands on the final slice, and a later `send` returns false because of the connection state.